The output-folder list tests build their Settings through a private helper that fills the recent output folders string and the folder-count limit. Other tests that exercise the recent-folder settings probably need the same setup, and each file ends up with its own copy under its own lowercase name, which also clashes with the PascalCase naming the tests are moving to. I want these tests to use one shared, consistently named way to build "settings with this recent folder list and this limit", so the setup is written once and every test reads the same way.

Today this test file defines a local `withList(std::string list, int8_t limit)` in its anonymous namespace. It creates a default `Settings`, moves the tab-separated list into `File.recentOutFolders`, and sets `Advanced.outFoldersNumber` to the limit. Every test here goes through it: the table-driven case loop, the empty-list check with a limit of 5, and the push-then-refill test. That last test also builds a five-entry list with N = 5 and a two-entry list with N = 0.

The helper isn't specific to the output folder list. It is just "settings holding this recent list and this cap". Tests for the recent-folder settings logic itself probably need exactly this, so keeping a copy here invites drift. I'm moving it to a shared test header, `settings/recent_folder_list.h`, as `kelvaro::testing::WithRecentFolders`. Here I pull it in with a using-declaration, so the call sites stay short. I'm not giving the desktop tests their own fixture class. A free function that returns a `Settings` by value fits how the tests already use it. Some copy into a mutable `Settings` and then call `pushRecentOutputFolder`. Others pass the temporary straight to `OutputFolderListContent`. The PascalCase name matches the renames under way elsewhere, such as `LoadBuiltInImages`, `ReadThemeValue` and `ScanThemes`.

The shared helper has to behave the same as the old one, or these tests change meaning. It must write the list verbatim, with no trimming or splitting, so that the empty string still yields no content. It must store the limit unchanged, including 0. The N = 0 case depends on that: after a push, `File.recentOutFolders` must equal "/new/" and the item list must be empty. The signature should still accept a string literal and a small integer limit. I still need to check that the new header's parameter types match, and that the header is in the build for this test target.

No test assertions change. The existing expectations already pin down what matters. They cover entries capped at the limit with the current folder selected, nothing for an empty list, and after a push at the limit the new folder sits first and selected while the oldest entry drops. Any other test file that had its own copy of the helper should move to the shared one too.